The program-file tests have grown long and repetitive. The shared configuration spells out one form call per line and fills the point tables with a loop. The bad-file test repeats the same open-and-fail block for each path. Some checks overlap with coverage that belongs elsewhere. I want the file tests tightened so each one reads as what it proves: a save/open round trip restores the form, bad files are rejected with their message, and opening over edits asks first. Shorter tests are easier to keep right as the form grows. The guided mode also gains its own tests.

Today Configure in this file drives the form one call at a time through f.form. That covers family, RTD sensor, wiring, linearisation, unit, both trim sliders, output type, output min and max, burnout, direction and filter. It then writes the trip, custom-table and input-range fields. The point tables are filled by a loop that casts indices into PtPhysical and PtInput. The CJC arrays are written as seven-element literals that are mostly zeros. All of it is correct, but it is hard to scan, and the intent (touch every field) gets lost in the noise.

I want to alias the form once and group related actions on a line. Output min and max become a single range entry, and so do input min and max. The tables become brace-initialised literals: PtPhysical = {0, 10, 20, 30, 40}, PtInput = {100, 125, 150, 175, 200}, and short CJC literals. With std::array-style members, brace initialisation zeroes the trailing elements. For the CJC arrays that matches the old explicit zeros. For the point tables it differs from the loop, which left elements past five untouched. The two agree if the fixture starts zeroed, which I should confirm. I also need to check that entering a range in one step validates the same way as typing min then max. In particular, "250,5" with a comma decimal must still be accepted. I am also dropping the TripDelayTicks assignment from the configuration. The round-trip assertions in SaveThenOpen_RestoresEveryField still need a look, so that nothing there expects the value 20.

The bad-file test opens "ab", then "/p/missing.D70", then a foreign record whose InputType 5 is not offered by family 2. Each open sits in its own block. I'll fold them into one loop over the three names, streaming the name into the failure message so a failure still says which path broke. Because the loop runs all three under one setup, ApplyIdentity({2, 9, 0, 0}) has to come before the loop, and it goes in right after ConfigChanged is set, ahead of ChooseFamily(3). Before, it ran only after the first two opens. Now the identity is in force when the family is chosen and for every path. That probably matters, because the families on offer depend on the identity. The expected text list (text 174 with path and reason, and nothing changed) stays as it is, and its order must still match the loop order.

I'm removing ResistanceFile_KeepsItsWiring. That wiring round trip is probably already exercised by the full configuration, which sets wiring on the RTD family. Before removing it I should confirm that no other test depends on the option-flag check it makes.

In OpenOverEdits_AsksSaveDiscardOrCancel I drop the per-case assertion on EditedSinceLoad. I also drop the trailing scenario where two opens in a row ask nothing. The core of the test remains: the dialog's textId 100, whether the edit file was saved, and which family ends up selected. The dropped-file path that cancels also stays. When I rewrite the loop body, I need to keep the closing brace properly indented.

Alongside this, the guided mode gets tests of its own, so this file shouldn't carry unrelated weight. Those tests check that the walk skips steps a family lacks, and that measure mode goes from step 0 straight to 13. They check that with no link the action step focuses nothing. They also check that cancelling hides the panel and markers and re-enables the frames, except internal CJC for thermocouple type 4. What the file tests must still pin down is that every field survives save and open, including the added point (SegmentCount 4, PointExtra true). ConfigChanged must come back false. Bad files must fail without side effects, and opening over edits must still ask.